The test that checks the bundled sample clouds against the catalogue only verifies the distance and bearing in a file name when the name happens to match the expected pattern. Any capture whose name does not match, whether misspelled or badly formatted, is skipped without a word, so a wrong or missing place in a name can go unnoticed. Every bundled capture should have its place checked, and the test should fail when a name cannot be read. The one capture with a scan-style name, "B001PA420231018-1[0].ply", is the only accepted exception. The test should also stop depending on the regex library.

Right now BundledCloudsMatchTheCatalogueAndTheirNames builds a std::regex, `_([0-9.]+)m_([+-]?[0-9]+)deg\.ply$`, and runs regex_search on each capture's file_name. The distance and bearing are compared with c.at only when the search succeeds. When it fails, nothing happens. That is the gap: a name like "..._2.0m_30dg.ply" passes the whole test even though its place is never checked. std::regex is also a heavy header for pulling two numbers out of a string.

I'll write a small free function, namedPlace, that reads "<what>_<case>_<distance>m_<bearing>deg.ply" from the right. It finds the last "deg.ply", then the last "m_" before that, then the last '_' before that, and parses the two pieces between them with std::stod. It returns false if any anchor is missing. The test then asserts the parse succeeds for every capture except "B001PA420231018-1[0].ply", which carries no place. Naming that one exception, rather than tolerating anything that does not parse, is the point: a new badly named file now fails instead of sliding through.

Some edge cases. With no "deg.ply" at all, the later searches are given npos as their start, so they scan the whole string, but the npos check on deg still returns false. A substring that stod cannot read at all throws, and that fails the test loudly, which is acceptable here. The parser no longer requires "deg.ply" to end the name, nor the bearing to be an integer, so it is looser than the regex was. For this fixed catalogue that seems fine. The stod values compared with EXPECT_DOUBLE_EQ are what the test should pin down. I also drop the `<regex>` include, which nothing else in the file should need, though that is worth a quick check.